The replay recorder always captures a monitor. On a Wayland desktop that gives an empty picture, because the X server's root window holds nothing there. Users need to be able to choose between recording the game's window and recording a monitor. The choice should be saved in launcher.ini, and when nothing has been chosen the default should be sensible: the game window under Wayland, the selected monitor elsewhere. The settings dialog should also explain what monitors and shortcuts can and cannot do on Wayland.

Right now RecorderSettings only knows a monitor index, so every recording grabs a screen region. Under Wayland that region is blank. I'll add a source setting with three states, including an explicit "unset". I don't want to store the resolved default, because a launcher.ini first written on X11 and later used under Wayland would then stay pinned to Monitor. Keeping Unset and resolving it at use time through an EffectiveSource helper, which checks platform::WaylandSession(), lets the default follow the session. SourceText and SourceFromText map to and from the "CaptureSource" key as "GameWindow", "Monitor" or empty. Parsing ignores case, and any unknown text falls back to Unset instead of failing the load. The comment on SaveRecorderSettings currently says "sixteen keys", which is about to be wrong, so it should just say "every key".

Other parts have to change with it. The loader and saver need the new key, and the dialog's close handler needs to read a "captureSource" value of "game" or "monitor". If a page never sends that value, the current source must stay as it is. The dialog also needs a sources message that carries the effective source, a Wayland flag, and notes about monitor capture and the X11 key grab on Wayland. The capture path probably needs a look too, so that it honours the effective source. Tests should check that closing the dialog with each source stores the right value, and that opening it now sends three messages, with Monitor and wayland false when nothing is set on a non-Wayland host.